The process-wide list of waits on locks held by another process mixes two kinds of wait without telling them apart: waits made by a queued work and waits made by anything else, such as the config.toml lock in the test. The window needs to tell them apart, so it can name writes nobody here queued without counting a work's wait twice.

Today WaitsNow() lists every wait of this process on a lock another process holds, work's or not. Each entry carries the lock file and key. The test AWaitForAnotherProcessIsKnownAsOne checks the waited locks: config.toml's lock file, state.json's lock file, and "tw" on file_. The window side is changing so that writes nobody here queued also show what they wait for, naming state.json instead of "the library's state file". To do that without repeating a queued change's own wait, it has to know which of the process's waits come from a work. Matching by lock file would be guesswork, because a work and a plain holder can wait on the same file. So each entry should carry a flag saying whether a work owns the wait, probably set where the work records its wait.

The test should pin this down for all three waits while they are outstanding. The two work waits, on state.json and on file_, must report the flag as true. The config.toml wait, which no work made, must report false. I'll key the check off the lock file and stream the lock file name on failure so a mismatch is easy to read. I'll also extend the test's comment to say that each wait is known for which it is.